The C++ sources in this project are formatted inconsistently, and headers still use the `.h` extension while the project is settling on `.hpp` for C++ headers. Access specifiers sit flush at column zero. Case labels are not indented inside switches. Some lines run well past the width the rest of the code keeps to. Single-statement if/else chains are packed onto one line each. I want the HTTP client source, and its neighbours, brought into one consistent style and switched to the `.hpp` includes, so that reviews stop catching formatting noise. Behaviour must not change.

This file includes its own header as "HttpClient.h", and the project is moving that header to the `.hpp` name. The include has to follow, and so do the includes in other sources that pull in the same header, for example the client code that includes "HttpClient.h". Otherwise the build breaks. The rename itself and any build-file references to the old name probably still need a look. Nothing else about the include block changes.

The rest is layout only. The `public:` and `private:` labels in `Socket` and `Deadline` get indented by two spaces. The `duration_cast` line in `Deadline::remaining` is too long, so I break it after the `=`. The chained one-line if/else at the bottom of the receive loop in `httpExchange` puts each branch body on its own indented line. I keep the conditions byte-for-byte identical: `n > 0` appends, `n == 0` marks closed, and any other errno except EAGAIN or EINTR marks closed. The timeout semantics in `Deadline` also stay exactly as they are: a zero timeout is unlimited and gives -1, and otherwise the remaining time is clamped at zero. I am not tempted to add braces or restructure the loop, because that would mix logic changes into what should be a mechanical reformat.

Since nothing behavioural moves, the existing tests are what should pin this down. The harness-driven client and server tests should build and pass unchanged after the include rename. A compile of every translation unit confirms no stale `.h` include remains.